The statement computing `magnitude` in `Edit` is one over-long line, with the conditional expression wrapped awkwardly after the `=`. It should be re-wrapped to fit the project's line-length style and read cleanly, with no change in behaviour.

In `Edit`, `magnitude` takes the absolute value of `value` as an unsigned long long. For negatives it computes `0ULL - static_cast<unsigned long long>(value)`, which also handles the most negative long long without signed overflow. Right now the whole conditional sits on one continuation line after a bare `=`, and that line is probably past the column limit the rest of the file follows. I plan to keep the declaration and the condition on the first line and move the `:` branch onto its own line, aligned under the `?`. This is the layout a formatter like clang-format would probably produce here, so later formatting runs should leave it alone.

The expression tokens stay the same, so the digit loop and everything that reads `magnitude` behave exactly as before. No tests need changing. Existing cases with negative values, including LLONG_MIN if one is there, should still pass as they do now. I don't expect any other code to need edits for this.